Several GUI test files each carry their own copy of the helpers for driving modal dialogs and finding controls by id. The copies have drifted apart: different names, delays and wait conditions. The tests should share one common set of these helpers so they behave consistently and a fix lands once.

In this test file, `whenDialogShows` schedules a step with a 50 ms single-shot timer. The step finds the active modal widget, asserts that it exists and has been exposed, runs, and then fails and calls `done(-99)` if a `QDialog` is still visible. `control<W>` looks up a child named "c<id>". Near-identical copies exist in other GUI tests. Some are called `whenModal` and use a 0 ms timer. One waits for the window to be active rather than exposed, and one calls `processEvents` first. `savePicture` is also repeated. I'll move these into a shared `tests/gui/gui_steps.h` and include it everywhere, with `whenModalShown` as the common name for the callers of `whenModal`.

In this file the only work is to delete the local copies and add the include. The calls to `whenDialogShows` and `control` stay as they are, so the shared header must still offer both, probably with the same signatures. I still need to check which timer delay and wait condition the shared version uses. Tests that relied on 50 ms or on an active window could behave differently, so every suite that used a local copy should still pass, including the check that a dialog left open fails.